In the measurement screen's Tools list, "Migration" is always greyed out, because until now it needed a work area that was never built. Operators running a single or Plavik profile with the wheel trigger should be able to pick Migration to see the visible part of the radargram migrated, and pick it again to get the original traces back. While migrated data are shown, "Delete Mean Trace" should be off and then restored afterwards. New incoming traces that scroll the view, and leaving the measurement, must never leave migrated columns behind.

Today mode_03_measurement disables both kHyperbola and kMigration in the tools list, with a comment that the grid cube's work area is not built. The only migration handling left is a file-local saved_del_mean in that screen: on leaving, if data_is_migrated, it restores the Delete Mean Trace flag. Nothing ever sets the state, so the feature is dead. I want to enable Migration when ProjN != 1, the trigger is the wheel (eep.trig_code == 0), and profile_migration_prepare(b->width) succeeds. That prepares the grid cube as one line the width of the radargram. Hyperbola fitting stays disabled.

The tool itself belongs beside the other tools in the lists file, so tools_list gets a kMigration case calling migration_tool. If data_is_migrated is already set, it undoes. Otherwise it walks the visible traces from b->first_trace across b->width. It stops at store_trace_count(), or at the first trace the store no longer holds, and collects pointers into rdr.prof slots. Migration then runs in place through profile_migration_apply. If that fails, nothing else is touched. On success I save del_mean_on(), turn the flag off, set data_is_migrated and migration_is_on, and redraw. The saved flag moves into this file, so the screen's copy goes. I would rather migrate in place and have profile_migration_restore bring the columns back than keep my own copies here. That keeps the undo in one module.

The tricky case is new traces arriving while migrated columns are shown. The view would scroll and mix migrated and raw data. So migration_follow runs at the top of each measurement loop pass. It reads canShow under lock1, and if a redraw is pending it undoes first. On exit the screen calls migration_undo(nullptr), so undo must skip the redraw when there is no buffer. undo is a no-op when nothing is migrated, so these extra calls cost nothing.

The existing tools test navigates with SDLK_LEFT past disabled rows, so its key counts shift: Migration is now one more enabled stop before Set Zero Level. The test should wait for at least 100 stored traces and sample a column 50 into the view. It should pick Migration twice and check data_is_migrated toggles true then false. The column should differ after migration and match the original exactly after undo.